Two problems show up when a .bmp file is loaded as a source. A bitmap with a negative height stores its rows top first, and it should load the same way up as the codec layer's bitmap decoder shows it, with a positive height. A bitmap whose file header places the rows after the end of the file should be refused with the usual "cannot load" messages. Today it is not refused, and whatever bytes follow the colour table are taken as the picture, so users see content that is not the picture at all.

LoadBitmapFile reads the block with ReadDibFile and then calls NormaliseBitmapBlock, which returns void. When the rows do not fit, that function gives up in one of several early returns and leaves the block as it is. The comment says the preparation of the sources refuses such a block later. That covers rows that run past the end of the file. It does not cover a file-header offset that points beyond the data: the normaliser bails out, and the block presumably keeps its rows right after the colour table. The load then succeeds with bytes that are not pixels. Top-first rows are not handled either.

I will make NormaliseBitmapBlock return bool. It returns false only when givenRows (bitsOffset minus the file header) is greater than dataEnd. Every other bail-out stays true, so the preparation still refuses the rows-run-short case as before. LoadBitmapFile resets m_pDib when it gets false. Its existing null path then shows kCannotLoadFile and the rest of the failure messages. Rejecting at the source keeps the refusal in one place, which is better than trying to detect garbage later. For top-first rows I will flip them to bottom-first and store a positive height, because the rest of the code expects the 40-byte bottom-first layout. I need rowBytes clamped at zero when rowsAt lies past dataEnd. The header comment must describe the new return value.

The tests should use a 4×4 bitmap with height −4, for both 40- and 108-byte headers. They should check that the DIB height and m_nHeight are 4, that the pixels match the decoded CxImage exactly, and that PrepareSource succeeds. A second test puts the offset 100 bytes past the end. It expects Open to fail, both messages to appear, and no source to be counted as loaded.